The state space generator today stops the whole process with status 1 on any fatal error, and it reads its settings straight from the command line's globals. Because of that it cannot run inside a larger program, be tested in isolation, or expand states on more than one thread. The goal is a driver that gives the generator its settings as plain values it owns. A second copy of the reward model should be available for a worker thread. A fatal error should reach the driver, which prints the message on the stream the failing code chose and exits with that code's status.

Right now the driver builds one reward model and passes the generator a raw pointer to it. It also passes the raw globals exp_path, ExpName, flagAbsorb, hash_value, db_host and db_entity, plus a heap-allocated traceFileName that the generator takes over and frees in its destructor. The trace level is poked into a public field after construction. Teardown follows a careful order: the model goes first, then resetCommandLineSettings, then the generator. Any fatal error along the way calls exit(1) deep inside, so main never sees it and no destructor of a local object runs.

I want the generator to own a copy of everything it reads. A small GenOptions value is filled once from the globals by optionsFromCommandLine. Null C strings become empty or unset, flagAbsorb becomes a bool, and the trace file name is copied, so main can free traceFileName right away. The generator no longer frees a pointer it never allocated. I considered keeping the globals and only adding threads, but a second thread reading mutable command-line state is exactly what I want to avoid. For the second model, a factory callback that calls makeRewardModel(false) again is simpler than cloning a PVModel. It also guarantees both instances are built the same way from the same global variables.

Errors will come back as a GenError exception carrying its message, its stream (Out or Err) and its exit status. Some existing fatal paths print to stdout and others to stderr, so report flushes cout first to keep the order, then writes what() to the chosen stream. Now that the generator is a stack object inside generate, it and both models unwind properly when an error is thrown. resetCommandLineSettings runs only on success, after generate returns. The options must be built after the overrideGVs step, since it comes before the options are taken and OverrideString is copied into them.

Other work follows from this. StateSpaceGen needs the new constructor, and its destructor must stop freeing the trace name. Every exit(1) site inside the generator must throw GenError with the matching stream and status. The worker-thread expansion itself also has to be written. Tests should cover several things: null path, name and database fields map to empty or unset options; an injected failure produces the expected status and text on the chosen stream without terminating the test process; and a normal run still returns 0 and produces the same state space as before.